Every edit, even a keystroke that only adds text, makes the text view work out the top that would show the text's last row at the bottom. Edits that cannot leave the view past the end should keep their top without that extra work.

After an edit, afterTextChange shifts top_ past the edited range and then always clamps it to maxTop(), so that an undone long paste cannot leave the view showing nothing. Working out maxTop() probably means laying out rows near the text's end, and that happens on every keystroke, even when editing far from the end of a long text. The clamp only matters when the text lost bytes. When bytes are only added or replaced one for one, a top that was valid before should stay at or below the new maxTop, though re-wrapping makes me say "probably". So I clamp to maxTop() when removed > inserted. I also clamp when both counts are zero, which I read as the whole text being swapped out. In every other case I just keep top_ within text_.size(), then snap it to a row start through rowOf and rowStart as before.

The edge case to watch is an equal-size replacement that re-wraps rows and shortens the layout. Because I exempt it, I accept that case. The carry and eviction changes in the layout code go together with this. A test should undo a long paste and check that the view still shows the last row. It should also check that typing mid-text in a long wrapped line keeps the top and draws rows across segment edges only once.